Journal entries take their volume as a bare integer. Call sites pass a plain 1 or 2, so a wrong or out-of-range volume goes unnoticed. The journal-writing helper in this stress writer should pass the volume as a named value, and it should include the journal header from the core/ layout the project is moving to.

This writer builds practice entries with yd::takeEntry, passing 1 as the volume among several other small integers: group 1 + i % 6 and piece 1 + i % 45. Nothing at the call site tells the volume apart from its neighbours. Now that takeEntry and markEntry take a yd::Volume, the literal 1 no longer compiles. It becomes yd::Volume::Upper. The journal test expects Volume::Upper to write "1" in the line and Volume::Lower to write "2". So the bytes this tool writes stay the same, and only the call is typed. The header has also moved, so the include becomes "core/progress/journal.h".

Other callers have to follow: the benchmarks, the growth fixture, the recorder and journal tests, and ClassPage, which now takes a Volume. The journal test should keep pinning the exact CSV text for both volumes, so the numbering cannot drift. It should also keep refusing invalid entries.